The DVR simulator's live video always keeps time exactly with the viewer's clock. Real recorders drift: their clocks run a little fast or slow, and that drift shows up in the record times and in the pace of the pictures. Because the simulator cannot reproduce this, we cannot check how the viewer copes with it. A user should be able to start the simulator with a chosen drift, given in parts per million. A sensible range should be enforced, and a bad value should be refused with a reason like any other bad argument.

Today LiveStep stamps each live record with NowRecorderTime. It measures live time as plain wall milliseconds since loginAt_, so the recorder's clock and ours cannot differ. I am adding a clockPpm field to SimOptions, default 0, and parsing it with the same bounded number helper that --fps uses, limited to -100000..100000. The usage text gets a matching entry.

In the session, live milliseconds become wall milliseconds scaled by (1 + ppm/1e6). That scaled figure drives both which picture is due and the record timestamp. For the timestamp I keep the recorder time at login, plus the milliseconds past the second, and advance from there with AddSeconds. This keeps the seconds consistent with the scaled pace instead of jumping back to the real clock. When ppm is 0 I keep calling NowRecorderTime, so the existing behaviour does not change. The next wake must convert the next due live time back to wall time, rounded up, so a wake never comes before its picture is due. Otherwise the loop would spin through early wakes. The viewer's matrix tool also learns simfast and simslow, at 1% fast and slow. Its delay report has to undo the rate, or a fast clock would look like a growing delay.

This test file should pin the parsing. In the all-options test, a negative value such as -10000 must reach clockPpm, which proves the sign survives. 100001 should be rejected as just past the upper bound, next to the other refused arguments. The timing maths is better exercised through the matrix runs than through unit tests here.